The menu overlay draws only the blended second pass, so a subtree built for the usual first pass, or with one-sided materials, shows up incomplete or culled when it hangs under the menu. The scene actions need ways to make every geometry's material draw both faces and to move pass-1 drawing to pass 2 for a whole subtree.

The actions file already walks subtrees with the local forEveryNode helper, for example in hideNodes, so both new operations fit there as small walkers. For two-sided drawing I kind-cast each node to eGeometry and, when it has a material, OR eMaterial::TWO_SIDED into the material's flags, leaving its other bits alone. The material may be shared, so every other user of it turns two-sided too. That is acceptable and worth saying in the header comment. A geometry with no material is skipped, and so is any node that is not geometry.

For the pass move, I only touch nodes that carry NF_PASS1. I clear PASS1 and PASS2, then set PASS2, so a node that had both ends up with PASS2 alone. PASS3 and unrelated bits such as NF_VISIBLE are kept. A test should cover the material bit being added to existing bits, a geometry without a material left as it is, and the pass table: 1 becomes 2, 1|3 becomes 2|3, 1|2 becomes 2, and 3 and 0 stay unchanged. Group pass masks might need recomputing afterwards; that still needs a look.